Three gaps in the cloud storage tests. First, when Google Drive stores a new file but its answer is lost on the way back, nothing checks that the retry finds that file instead of creating a second one with the same name. This matters because Drive allows duplicate names. Second, when a download lands on a full local disk, the user should get a message naming the file and the disk's own reason, and no partial file should be left behind. Third, a listing, which is kept in memory, should not get the extra time a download gets for its announced body.

The suite already covers repeats after lost answers. The test just above the new ones ends with two requests to the server. But nothing checks what Drive does when the upload that creates a file succeeds and its reply never arrives. Drive identifies files by id, not by name, so repeating that create blindly produces a second file called "records.json" or "a.jpg". After that, later writes would land on either copy. The timeout test further down also needs correcting. After the first `deadlines.finishAll()` it always waits for another pending deadline, "the time the announced body needs", and expects the request to still be open. That is right for a download but not for a listing, which is held in memory and gets no such extension.

For the Drive case I want a data-driven test with two rows. One is a nested photo path sent through `uploadFile`. The other is the records file sent through `uploadText`, because the two probably reach the create step by different routes. The fake Drive server has to store the file and then drop the answer once. I plan a `dropAnswersAfterStoring` counter on it. The test should then check three things: exactly one file carries the name (`countNamed`), `/upload/drive/v3/files` was hit only once, and the fake recorded no `faults`. That last check catches a retry that went somewhere wrong. A second write afterwards must still leave one file of that name, which shows the client kept the id it recovered rather than making another file.

The full-disk download runs for both providers. It needs a real full file system under a folder in the test directory. That can't be faked by a rename, so a shared `test::FullDisk` helper provides it and reports through `unavailable()` when the platform can't. In that case the test skips rather than fails. I put the remote file in place before filling the disk, so only the download runs into the full disk. I call `release()` before any comparison, so a failed check doesn't leave the disk full for the next test. The expected text is "Could not save photos/a.jpg on this computer: %1." with the disk's own `reason()`. This pins the wording to the remote path plus the operating system's explanation. Neither the target nor its ".part" file may remain.

For the timeout test I keep one shared body and only run the middle step when `download` is set. The slow trickle, the final "took too long to respond." failure and the byte count afterwards still apply to both kinds. Splitting the test would just duplicate all of that.

Other pieces still need work alongside this. The fake Drive server needs the drop counter, a count by name and a fault list. The full-disk helper is shared with the photo-store, erase and lock tests. The clients themselves have to look the file up before creating it again, and they have to turn a local write failure into the message above while removing the partial file. Whether the listing path really drops the body-length extension today still needs a look at the request code.